When a numbered list restarts partway through and we save it as RTF, the items after the restart are written back under the list's own numbering. An office suite that treats each override as a separate list then continues them from the list's first items instead of from the restart. Those items should keep counting on from the restart in every reader.

Today, in TVLMarkerItemInfo::SaveRTF, a marker takes its \ls number from ListOverrideOffsetsList1[ListNo]. Only a marker that restarts the list (RTFRestartsList) bumps ListOverrideOffsetsList2 and uses the new override. The next marker drops back to the list-wide override from List1. A reader that keeps each override's items as a list of its own, as the office suite's copies do, then joins those later items onto the items before the restart and numbers them from there. I'd rather keep our existing restart overrides than add per-item \listoverridestartat values. The fix is to always write the current entry of List2, which the restart advances. Before any restart that entry has to equal List1's, which is probably how List2 is seeded. That needs a look, and so does whether both lists always have the same length, since the bounds check moves to List2.

The existing test should grow to four items with a restart at the third. It should pin down that the fourth item comes out as " 2.\tab}\ls2\ilvl0" and that exactly two markers keep \ls1\ilvl0. Its own header lines already expect the \ls2 override to carry startat 1, so that stays.